Before a store closes or switches, its last writes can still be held up behind the background checkpoint thread, or can run into one of its folds. I want a way to pause that thread for a stretch of final writes and restart it afterwards. During the pause the store's own commits must not restart the WAL log and sync it on the writing thread. Ending the thread must also not block the UI, and it should run a caller-given callback while it waits.

Right now TWalCheckpointer can only be stopped by its destructor. That sets FQuit, wakes the thread and joins it. At the end of Run the thread unlocks and calls CloseConnections, so its anchor connection and the snapshot that anchor holds are gone. Once no reader is left, the store's next commit can start the log over and sync it on the store's thread. That is the cost I want to avoid during the last writes before a close. Joining also blocks with no chance to turn the caller's event loop. So I am splitting the ending into three steps. AskToEnd sets FQuit and a sticky FKeepAnchor without blocking. WaitEnded waits on FDone with a timeout for a new FEnded flag. TakeAnchor hands over FAnchor, but only once FEnded is set.

In Run, if keepAnchor is set, I close only FDb and leave the anchor alone; otherwise CloseConnections runs as before. Then Run relocks, sets FEnded and notifies. Setting FEnded only after the connections are dealt with is what makes TakeAnchor race-free. The destructor still joins, and it then calls CloseConnections to close an anchor that was kept but never taken. TakeAnchor nulls FAnchor, so after a hand-over the destructor probably finds nothing left to close, though I still need to check that CloseConnections handles a null anchor. WaitEnded clamps a negative AMs to 0. On the database side, EndCheckpointer calls WaitEnded(10) in a loop, runs ATurn between tries, takes the anchor and closes it later. Tests should pin down three things: a kept anchor is still open after the thread ends, TakeAnchor returns null before the thread has ended, and the destructor closes an anchor nobody took.